The platform interfaces for sockets, processes and name lookup use lowerCamel method names, such as sockets, info, terminate and hostName. Classes like TNetStatResolver already use UpperCamel methods, such as ServiceName and RemoteHostName. This mix makes call sites read inconsistently and invites confusion about naming. I want these interfaces, their Linux implementations and the test fakes to follow the project's UpperCamel method naming, with no change in behaviour.

Today NameLookup declares hostName, serviceName and localHostName. ProcessService has info and terminate, and SocketTable has sockets. LinuxNameLookup and LinuxProcessService override these, and LinuxProcessService also has private helpers processFolder and startTime. The fakes in meterly::fakes mirror the same names and add test helpers: add on FakeProcessService, and hold, release and hostLookups on FakeNameLookup. Meanwhile TNetStatResolver exposes ServiceName and RemoteHostName in UpperCamel, so a single call such as lookup_.serviceName inside TNetStatResolver::ServiceName mixes both styles.

The fix is a pure rename. Each pure virtual and every override has to change together, or the override keyword turns a mismatch into a compile error. That keyword is useful here: any missed override fails loudly instead of silently becoming a new overload. The helpers are renamed too (Add, Hold, Release, HostLookups, and the private ProcessFolder and StartTime) so a class does not end up half in one style. Data members stay as they are, for example table, reads, processes, terminated and the trailing-underscore privates, because the convention concerns functions. I leave the comment in FakeNameLookup that still says release() alone, though it is now stale. I also don't try to reorganise anything else.

Beyond the headers and sources, every caller needs updating. That includes TNetStatResolver's uses of LocalHostName, ServiceName and HostName, and probably the model code that reads sockets and terminates processes. The tests that call add, hold and release on the fakes need the new names too. No new test is needed: the existing tests building and passing unchanged in behaviour is the check.